Loading a test data file replaces the configuration images without checking for unsaved Config edits. It silently throws those edits away, and the Config page still marks them as unsaved. Load Data should ask before it discards unsaved edits, the way reading events already does, and afterwards the Config page should show nothing unsaved. It should also clear the summary graph's pointer and Cursor Info, which otherwise refer to the old log.

Today MayDiscardConfigEdits takes no arguments, and its question box has the Read Events title and text built in. That suits only the event page's read guard. Load Data never calls it: it goes straight from the file dialog to loading, then calls RefreshFromTables, which leaves the unsaved mark in place. I want Load Data to ask the same question, so I give the helper a title and a question as parameters rather than copying the Yes/No logic. The read guard passes its existing strings. Load Data asks "Load Data?" right after the file is picked, so cancelling the file dialog never prompts. The header comment changes to describe both paths asking first.

After a load I call ShowReadConfiguration instead, so the page is clean. I also want EventPage to expose a ClearCursor that both the event read path and Load Data use. A pointer left over a 1,000-record log names an index that does not exist in a 10-record log. The test loads the long file, moves the mouse near the right edge of the plot, then loads the short file. It checks that no messages appear, that PointerX is -1, and that every Cursor Info value reads "--".